The cipher generator keeps its own copy of the key text for its whole life and wipes it only when it is destroyed. Callers that already hold the key in protected storage must first turn it into an ordinary string just to build one. Its word buffer also sits in ordinary memory. I want the generator to read the key text only while it seeds and keep no copy of it. Its words should live in locked memory and be wiped on every way out, a failed construction included.

Today `Ranrot` takes a `std::string` by value and moves it into `keyText_`. It then wipes the argument, because a short string is copied rather than moved. A `WipeUnlessSeeded` guard calls `Wipe()` if seeding throws. The destructor calls `Wipe()`, which runs `WipeMemory` over `storage_` (a `unique_ptr` array sized by `storageLength_`) and `WipeString` over `keyText_`. `Seed()` reads `keyText_`, and it wipes its temporary ring with a hand-written `WipeRing` struct. So the key text is held for the generator's whole life, only for the seeding. The buffers are plain heap memory, and every way out has to be remembered by hand.

I'll take a `std::string_view`, pass it straight into `Seed`, and drop `keyText_` entirely. The caller keeps ownership, and the view only has to outlive the constructor. Both `storage_` and the seeding ring become vectors using `SecretAllocator`, so locking and wiping belong to the allocation itself. That lets `Wipe`, `storageLength_`, both guard structs and the destructor body go; the destructor is defaulted. If the constructor throws, the already-built `storage_` is still destroyed, so the failure path is covered without a guard. The existing checks stay: fewer than 4 bytes, more than `INT32_MAX / 2`, and `bad_alloc`/`length_error` turned into `Ranrot_InitError`. I should confirm that a failed lock surfaces as one of those two exceptions. `words_` still points at the first 64-byte boundary inside `storage_`.

Callers such as `CipherPasses`, now holding a `SecretString`, need a view conversion; that still needs a look. The test should arm a freed-memory scan for a distinctive key text and expect no copy of it. It should also expect a zeroed block the size of the ring (`BufferLength()` words).